The four string escapes (SQL, JSON, URL and HTML entities) each demand an arena and hand back a raw pointer. Callers that have no arena build a throwaway one just to call them. Sometimes the result is the caller's own input pointer, so its lifetime depends on the input. A null input yields a null result that callers have to guard against. I want each escape to take only the text and return a string the caller owns, which stays valid after the input is gone. A null input should give an empty string. The escaped output must stay byte-for-byte the same.

Today escapeSQL, escapeJSON, escapeURL and entityify all take a vrel::Arena pointer and a C string, and return a const char pointer. For a null input they return nullptr. escapeSQL, escapeJSON and entityify first count the extra bytes they need. If the count is zero they return the input pointer itself. Otherwise they take one exact-size buffer from the arena through the local allocate helper and fill it in a second pass. escapeURL always counts a total length and always allocates, even when nothing changes. So the result is sometimes arena memory and sometimes the caller's own buffer, and whether it outlives the input depends on the text.

That double lifetime is the real problem, and the arena parameter is what causes it. Many callers, such as the message setter, the system message JSON output and the alert list, create a local vrel::Arena only to feed these functions. They then pass the pointer straight into a format call. Returning std::string removes the arena entirely. The temporary's c_str() lives until the end of the full expression, which covers those printf-style calls. The "same pointer where nothing changes" shortcut cannot survive this, and I don't want it to. Every result becomes its own text. A null input becomes an empty string, so guards like `escaped ? escaped : ""` have nothing left to do.

I could keep the arena versions and add string overloads beside them. That would leave two paths that can drift apart, and it keeps the Arena include and the allocate helper alive for nothing. Instead I replace them. For JSON there is already appendJSON, which sizes the string with jsonExtra and writes into it with writeJSON. escapeJSON can start from an empty string and append into it, so the JSON escaping logic stays in one place. Only the comment on jsonExtra, which names escapeJSON as its user, needs rewording. For SQL, URL and entities, the counting pass existed only to size the arena buffer and, for SQL and entities, to spot text that needs no change. I drop it and append character by character, and let std::string's growth handle the size.

entityify needs care with the ampersand. When entityLength recognises an existing entity at p, I append those n bytes as they are and advance p by n − 1, so the loop's own increment lands just past it. Otherwise I append "&amp;". The old code used `continue` plus an "entity" pointer and a fallback copy. Turning the switch into direct appends with a default case that copies the character keeps the behaviour and reads more plainly. The quote, apostrophe, less-than and greater-than replacements stay as they are. The SQL rules stay the same too: doubled percent, doubled apostrophe, and a backslash before a double quote. URL escaping keeps the URLSafe table and uppercase Hex.

Every caller needs updating. Calls that took `&arena` lose it and gain `.c_str()` where a C string is needed, and the local arenas and the Arena includes go away. AccessManager::printRole no longer needs its arena parameter, so its declaration and its callers change with it. The HTTP json helper returns a const char pointer tied to the request. It can no longer return the escape's result directly, because that would dangle. It probably has to copy into the request arena through some other routine, and I'll check that.

The tests use an Escape function-pointer type and an EscapeCase table with a `same` flag. The type becomes a function from const char pointer to std::string, and the flag goes. The tests should still pin every case's exact output, including the empty and plain inputs. They should also check that the result outlives its input, for example by escaping a heap copy and freeing it first. The JSON parse-back check should stay unchanged.